Message texts and texts built from them, like captions and validation errors, currently reach the widgets through the system ANSI code page. A language whose characters that code page cannot hold comes out garbled. Whatever the system code page, each language's text should display correctly in the UI.

Today the bridge has only AnsiToQString and QStringToAnsi. AnsiToQString converts bytes to UTF-16 with AnsiToUtf16 and then wraps the result in a QString. Callers such as the form's Message helper load a resource string as ANSI and pass it through that path. That probably loses characters outside the system code page before Qt ever receives them. The fix is to let UTF-16 cross directly. I'll add Utf16ToQString and QStringToUtf16 as plain reinterpretations of char16_t and QChar data. I'll also add MessageQString, which goes through MessageText from the text Messages header, so language text never touches the code page. AnsiToQString becomes a one-liner over Utf16ToQString, so ANSI behaviour stays the same.

Callers need updating. The form's Message should use MessageQString. NewItemCaption and the checked-item errors should exchange u16string instead of ANSI. The header also needs to document the new functions. A test should round-trip non-Latin text, for example Cyrillic or CJK, through QStringToUtf16 and Utf16ToQString. It should also check that empty strings convert cleanly.